Several list forms in the shell (the open, sent and print lists) each carry their own copy of the code that loads a declaration list into the grid. Several also carry their own private helper for writing a database error as a message. The error text comes in two orders, number first or description first, depending on the form. This duplication lets the forms drift apart. Loading and error display should behave the same from one form to the next, and every message should keep exactly the wording and order users see now.

In this form, `pCargadatos` builds the query with `SqlDeclaracionesActuales`, stores its text in `g.gsSQL`, points `DtaNew_` at `g.goBaseDatos`, sets the record source with its parameters, refreshes the data control and then refreshes `grdContrib_`. `FrmContAbrirEnv::carga` and `FrmTipPrnR::carga` repeat the same steps with a different query and data control. Each of the three files also has an anonymous-namespace `MensajeError`. Here it gives the number, a line feed and the description. The other two give the description, a line feed and `vb::Str` of the number. `Ejecuta` in the main window builds the number-first text inline.

I'll move the load sequence into one shared call that takes the data control, the grid and the `ConsultaLista`. It has to keep assigning `g.gsSQL`, setting the database, refreshing both controls, and letting `jet::Error` propagate. That last point matters most here, because `pCargadatos` depends on the exception. On the first failure it shows an OK box. On later failures it offers Retry/Cancel, and on Cancel it closes `DtaNew_` and refreshes the grid. The row restore after a good load stays as it is, guarded by `RecordCount() > 0` and `posicion_ < RecordCount()`.

I could settle on one error format for all forms, but that would change what users read in half the boxes. So I'll declare two shared formatters next to `MuestraErrorSQL`: `NumeroYDescripcion` and `DescripcionYNumero`. This form, along with `modificar`, `eliminar` and `Ejecuta`, uses the number-first one. The sent list and print forms use the other, including the "No se pudo registrar el reporte." prefix. `vb::Str` probably adds a leading blank for positive numbers and `std::to_string` does not. The definitions have to reproduce each behaviour exactly, and the header comment should say so. In the print form, `SqlImpresion` can reuse the existing builders, so its historic branch goes through `SqlDeclaracionesEnviadas` with last-first ordering.

Tests should compare the text of both formatters for a positive and a negative error number, checking the blank and the line feed. They should also check that a load sets `g.gsSQL` to the query text and that a failing query still raises `jet::Error` to the caller.